Every path or number a client sends without a length prefix currently costs the server a full settle pause (40 ms by default) before it is accepted, because the only sign that it ended is silence. That adds latency to every file in a backup. Short messages that the client sends in one go and then waits on should count as complete as soon as they arrive. Longer messages should keep the pause, and operators should be able to tune or disable the behaviour from the command line.

Right now ReadToken fills pending_ and then keeps calling Fill with settleMs until the client goes quiet. ReadNumberText works the same way: unless something other than a digit already follows the number, it waits out the settle time. The pause exists because TCP can split a message, but a message smaller than any real segment and sent with one send cannot be split. So I am adding a wholeBelow threshold to ChannelTiming, default 512. Below that size a message is whole once it has arrived, and 0 restores the old always-settle behaviour. I am not dropping the settle time for everything, because long paths really can be cut at a segment boundary.

Two edge cases matter. First, bytes that are already readable must still be joined to the message, so I drain with a zero-timeout Fill before applying the rule. Second, a file description whose path came in a separate segment must not be taken early. For that ReadToken gets an optional complete predicate, and BackupOneFile passes ParseFileInfo. A number at end of input is never cut: wholeBelow only applies when nothing more is immediately readable. The command line needs a --whole-below option, and the usage text has to describe it. Tests should pin down four things: a short token returns without the pause, a long one still waits, a split description is joined, and wholeBelow 0 settles every message.